Help for the generate command describes the parameters of a deformer as if it were a generator. The command itself refuses a deformer, so help and command disagree. The help for the input's @x,y,z offset also never says which frame it uses. The wanted outcome is that help refuses exactly the ids generate refuses, and that it says the offset is in host coordinates, which are the file's coordinates with z negated, so users place inputs where they expect.

Today DescribeGenerator succeeds once HelpPluginId reads an id, LoadPluginFolder loads the plug-ins and DescribeNode<BaseObject> can describe the node. A deformer is also a BaseObject, so its parameter table prints as if generate would accept it. I could add a separate type test here. Instead I will also require MakeGenerator(id, ctx.defaultPluginDir) to return non-null, because that is the test generate itself applies, so the two cannot drift apart. Putting it last keeps the cheaper checks first. I still need to check two things about MakeGenerator: whether it prints its own refusal, and whether it returns ownership of an object that must be freed instead of just compared with nullptr.

The input argument's help will note that the offset is in host coordinates, the file's z negated. The other files carry the same note for at=, --source-at and --target-at. I am also dropping Optional() from the input argument while it still Repeats. That probably makes at least one input required, and the usage text and tests should reflect it. A test should pin down three things: help for generate with a deformer id such as 1021149 fails, help with a real generator id still succeeds, and the input help text mentions the negated z.